Several widget test files each carry their own private copy of the same pixel-by-pixel image comparison, along with other repeated test helpers. These copies can drift apart. The tests should all use a single comparison from the shared widget test helpers, so that picture comparisons behave identically everywhere.

This test file defines sameImages in its anonymous namespace, next to textItem. It returns false if the bounds differ, then walks every pixel with getPixelAt and returns false at the first mismatch. The debug overlay test has an identical copy. Duplicating it invites divergence. The shared header already holds painting and readback helpers such as inkBounds and hex, so that header is the natural home for it. I am not making it a new standalone utility.

In this file I drop the local definition and add a using-declaration for widgettest::sameImages next to the others. Call sites then stay unchanged. The shared version must keep the same semantics, meaning equal bounds and exact per-pixel equality, so existing expectations keep passing. It has to be declared inline because the header is included by several translation units. A duplicate name would also clash with the using-declaration, so no local copy can remain.